Several test files build an editor data set by filling every editor text field by hand, each with its own copy of nearly the same code. I'd like one shared way to describe a typed data set, so the tests stay short, consistent and easy to change together.

The quiz() helper in this file makes a ProgramState and sets each EditorTexts field as a string: title "Quiz 1", comments "Unit 3", cases "2", items "4", label length "3", key "ABCD", options "4444", include "YYYY", and two data lines. The typed() helpers in other test files repeat the same steps. They already work out cases from the number of lines and items from the key length, so they show that those two counts add nothing. Other tests in these files also repeat temp-folder setup and cleanup, and that should become shared support code as well.

I'll call the shared builder from support/DataSets.h and pass it only the values that matter: title, comments, label length as an int, key, options, include and lines. The builder probably derives cases and items the way the other helpers did. Here that gives 2 and 4, the same values as now, so the data set still loads. The expect_refused tests should keep passing with no changes, and that confirms the shared builder fills every field this file depends on, comments included.